Converting a decimal to a whole count of quanta gives wrong results when the value has fewer fractional digits than the target scale and a large coefficient: the count silently wraps past 128 bits. Such counts should be refused, like inexact ones, not returned corrupted.

In whole_quanta, when the decimal's scale s is above q, I divide and return nullopt on a remainder. Otherwise I multiply the coefficient c by pow10(q - s). The comment there claims the product fits because q - s <= 28 < log10(2^32), but that bound is false: log10(2^32) is under 10. With c below 2^96 and a factor that can reach 10^28, the product can exceed 128 bits, and U128 multiplication simply wraps, so callers get a plausible but wrong count.

I keep the existing nullopt return for values that cannot be represented and add overflow checks before multiplying. First I refuse q - s above 38 so pow10 is never asked for a power of ten beyond what 128 bits can hold. Then I check c against ~U128{0} / scale_up, which is exact for unsigned division, and multiply only when that passes. Callers already handle nullopt from the inexact case, though they probably still need a look to be sure refusal is handled. Tests should cover a large coefficient at a small scale with a large q returning nullopt, a product just at the 128-bit maximum still succeeding, and ordinary small cases unchanged.